The packed alpha-blend rows are checked against the plain row only through whichever variant the library picks at run time. On a processor with AVX2 the SSE2 row is never tested, and nothing tests the AVX2 row by name. The random inputs also almost never produce whole groups of clear or opaque pixels, and rounding is only sampled. A fault in an unchosen row, in a group skip, or in one channel value could pass unnoticed. I want every packed row this processor can run to be shown to match the plain row byte for byte, including every alpha against every pair of channel values.

Today PackedTwinMatchesThePlainRow runs 400 rounds. Each round picks a width of `rng() % 40` and one of five opacities (255, 254, 128, 1, 0). Each source pixel independently gets alpha 0, alpha 255, or a random alpha, with random colour. The round blends a random destination with BlendAlphaRow and a copy with BlendAlphaRowPacked, then compares the whole vectors. The source and destination hold one pixel more than the width, so the comparison also checks that the pixel past the row is left alone.

That leaves three gaps. First, BlendAlphaRowPacked is the library's choice, so only one packed row gets checked on any given machine. The SSE2 row goes unchecked wherever AVX2 is picked. Second, with each pixel's kind drawn independently, four clear or four opaque pixels in a row come up with odds of a quarter to the fourth power each, and eight in a row far more rarely. Any path that skips or copies a whole group is barely reached, and neither is a run of such groups ending part way through a row. Third, widths below 40 give only a few eight-pixel steps before the tail.

I will collect the rows to test as a small list of named function pointers. It always holds the SSE2 row and the chosen row. It holds the AVX2 row only under PIXELOPS_HAVE_AVX2, and only when HasAvx2() reports the instructions at run time. I am assuming those entry points are reachable from the test, which I still need to confirm. Each row starts from a saved `before` copy of the destination, so every variant sees the same input and is compared with the same plain result. The failure message carries the row's name. Calling the rows directly is simpler than forcing the dispatcher's choice, and keeps the chosen row in the check as well.

For the random test I am raising the width bound to 72 and drawing pixel kinds in runs of 1 to 20. Whole groups of four and eight then come out clear or opaque, and runs of them end mid-row. The bound is a `std::min` against the vector size, which needs `<algorithm>`. A width of 0 can still come up, and opacity 0 stays in the set.

Rounding deserves an exhaustive check rather than a sample. For each of the 256 alphas, I lay out all 256 × 256 pairs of source and destination channel values, three pairs per pixel, one in each colour channel. That makes (65536 + 2) / 3 pixels. The last pixel's two spare channels clamp to the final pair through `std::min`, so no index runs past the table. The destination alpha is set to 0x5A so that its handling is compared as well. I run it at opacity 255 and at a partial opacity of 77, so both the direct weight and the scaled one are covered. The cost is two opacities times 256 alphas times about 21,846 pixels times each row, which should stay modest.

The test should pin down exact per-pixel equality with the plain row, for every variant the processor offers. When it fails, it should report the row name, opacity, alpha, pixel index and the source pixel in hex, so a mismatch points straight at a lane or rounding fault.